Copying a picture with transparent areas to the clipboard loses its transparency. The clipboard codec always flattens the picture to three-channel RGB, so a pasted image arrives fully opaque. Pictures with see-through parts should keep their alpha on the clipboard. Opaque pictures should still travel as plain RGB, as they do now.

Today toRgb always packs the RGBA image into a three-byte-per-pixel buffer. rowsOf hardcodes three channels, and wellFormed only accepts a buffer of width × height × 3 bytes. The alpha is dropped before any encoder sees it. The PNG and TIFF savers are gaining a hasTransparency check in the pixel-buffer code, and the clipboard path should follow the same rule: keep alpha only when some pixel is not fully opaque. That way opaque pictures take the cheaper RGB route unchanged.

So in toRgb I check hasTransparency over the n pixels. If any pixel is see-through, I copy the RGBA bytes straight across and mark the picture as four channels. rowsOf then passes picture.channels through and sets alpha when it is 4. wellFormed accepts 3 or 4 channels and sizes the buffer from the channel count. The RgbPicture struct needs a channels field that defaults to 3. I still need to check that every place that reads RgbPicture.rgb or builds one directly handles four channels. A test should show that an all-opaque image still gives RGB and that a single pixel with alpha below 255 gives RGBA with its bytes unchanged.